Toggling float or full screen sometimes acts on the wrong window. This happens right after the strip has chosen a new focus and asked the window manager to raise it, before the raise has landed. The window manager still reports the previously focused window, so the command hits that one. Commands for "the focused window" should always act on the window the strip shows as focused.

Today `toggleFloat` and `toggleFullScreen` take the target straight from `focusedWindow(state_.frontmostPID)`, which is the window manager's answer. When we have just raised the strip's pick, that answer is stale until our raise is echoed back. The same is true when the active display holds a pending `raiseWhenLanded`, meaning the raise waits for a scroll to finish. In both windows of time the window manager names the window focused before, but the user means the strip's. Elsewhere, focus-follows-pointer setups now make us raise on start and when a new window claims focus. That probably widens these windows of time.

I'll put the check in one helper, `windowManagersFocus`, so both commands share it. It returns null while `raiseEchoes_.raiseUnderWay()` holds or while the active display is waiting to land. Otherwise it falls back to `focusedWindow`. Returning null sends toggleFloat down its no-focused-window path, and toggleFullScreen then skips the exit branch. Whether those fallbacks really act on the strip's focused window still needs a look. A test should start a raise, issue toggleFloat before the echo arrives, and check that the strip's window is the one floated.